The merged reader adjusts the scale factors and offsets when the combined bounding box of its inputs no longer fits into 32-bit integer coordinates. That logic lives only inside the merged reader. Buffered reading, which grows a central file's box with neighbouring files, meets the same problem and would need the same fitting. Copying it would let the two drift apart in rounding, warnings or edge cases. Every reader that enlarges a bounding box should fit scale and offset in exactly the same way, and the merged reader's behaviour must stay as it is today.

Today `LASreaderMerged::fit_box_into_integers` does all the work itself. For each of x, y and z it builds a small record holding the header's min and max, pointers to the scale and offset, and two warning formats. An axis is skipped when its bounds are not finite or its scale is not positive. It is also skipped when `(max - offset) / scale` stays at or below 2147483647 and `(min - offset) / scale` stays at or above -2147483648. Otherwise it takes the centre of the box, rounded half away from zero. It multiplies the scale by ten, up to 600 times, until the box fits around that centre. If the scale changed, it prints a warning and sets `rescale`. If the box still does not fit with the old offset, it prints a warning, moves the offset to the centre and sets `reoffset`. The helpers `round_half_away` and `fits` sit in the file's anonymous namespace, so no other reader can use them.

The buffered reader that the opener is gaining has to fit an enlarged box into integers too. Probably that box is the central file's box grown by the buffer and by neighbours, not the header's own bounds. So I am moving the algorithm into a shared routine, `fit_quantization_to_box`, in a new `io/lasquantizationfit.h`. It takes the header plus separate min and max arrays, and it returns a small result with `rescaled` and `reoffset` flags. The alternative the present code suggests is to keep the per-axis loop and copy it into the buffered reader. That would leave two copies of the rounding, the step limit and the exact warning texts, and they would be maintained apart. Passing the box separately, rather than reading it from the header inside, is what lets the buffered case hand in a box of its own.

In the merged reader the method shrinks to gathering `header.min_*` and `header.max_*` into arrays, calling the routine and OR-ing the returned flags into `rescale` and `reoffset`. The old code only ever set those flags to true and never cleared them, so OR-ing keeps that. The early return when `npoints == 0` stays. The routine has to keep every edge case: skipping non-finite bounds and non-positive scales, and the 600-step cap so that huge finite boxes terminate. It must also keep checking the offset against the new scale after rescaling, and keep the same warning strings. The z scale message has an odd double space, and whether to keep it needs a decision.

Tests should pin down the merged reader's output. That means the same scale, offset and flags for a box that already fits, for one that needs only a larger scale, and for one that needs both. Both a non-finite box and a zero scale should be left untouched. They should check that the warning text is printed to stderr as before. The shared routine should also be tested directly with a box that differs from the header's bounds.